The viewing account exists as three separate types today: the device's Credentials, ONVIF's Account, and DigestCredentials for HTTP Digest. Every place that copies the password between them has to remember to wipe it by hand. One account type is wanted, and every copy of it should clean itself up, so the next copy nobody remembers to wipe can't slip through.

Right now Credentials holds two std::string members and wipes them in its destructor. It is non-copyable, so CameraCalls copies its fields into an onvif::Account and wipes those in its own destructor. DeviceService builds a DigestCredentials from the Account for each Digest call, wipes it after post, and adds a scoped guard in case something throws. The password entry returns a plain std::string with a comment saying its owner must wipe it. Every one of these copies has its own hand-written wipe, and that is where one gets forgotten. I'll make the members of Credentials Secret values and drop the deleted copy operations and the destructor. Copies then become ordinary and each one cleans itself. I'm not making the type move-only, because the callers want plain copies. One thing to keep: the old destructor wiped the whole capacity rather than just the size, because a shorter text may have followed a longer one. Secret probably needs to do the same, and I should check.

Account and DigestCredentials then go away. Callers that built an Account take a Credentials instead: CameraUpdate, readDetails, DeviceService, CameraCalls and the CLI's holder, and the test that makes a Credentials from "admin" and "12345". DeviceService's wipe guard and explicit secureWipe calls can be deleted, leaving only the digest reset. CameraCalls still has to destroy m_update before m_account, because the update holds the account by reference. I need to confirm that Secret can be constructed from string literals and exposes view(). Tests should check that a Credentials copy and the digest request carry the same user and password, and that the token is built from them.